The contract import dialog (TfrmImpContrattiRVD) and the fine search each keep their own private table of caller tags and hand-backs, with duplicated register and remove code. Callers such as the fines screen should register through one shared, uniform mechanism, keeping the current receive behaviour.

Today TfrmImpContrattiRVD keeps a function-local QMap in an anonymous namespace. The static registraRitorno inserts under the trimmed tag, rimuoviRitorno removes by trimmed tag, and the constructor walks the map calling handBack(key, value) for each entry. TfrmTrovaMulte repeats the same code for MultaRecord. I'll swap both for a handback::Registry from common/HandBacks.h, exposed as multe::importazioni() and multe::consegne(). Each is a function-local static, so there is no static-initialisation-order risk, and the constructors call handBacksFrom on it. A free accessor rather than a static member means registering callers depend on the registry, not the dialog's statics. The header comments, test fixtures and their TearDown removals switch to add and remove. The unused QMap includes go.

Edge cases: the old code trimmed tags, so I still need to check that Registry::add and remove trim the same way, or a tag with spaces would stop matching. As before, registrations are read when the dialog is built, so a later add does not reach a dialog that already exists. frmMulte also gets created in createScreens, probably so its registrations happen at startup. Tests should pin that a registered tag receives the record and its key, and that after remove nothing arrives.